When snapshot.bin in a store directory is damaged, opening the store fails, and the user cannot get their points back even though the record files and the log still hold most of them. I want an opt-in way to open such a store anyway, as `recover=True` on the Python `Korvane` constructor. The open should rebuild what it can and say plainly what happened. That report should cover what was wrong with the snapshot, where the damaged file went, how many points came back and from where, and what could not be restored. That way no one mistakes a partial recovery for a clean open.

Today `Store::open(path, read_only)` hands the directory to `load_directory`. Any failure there, a bad snapshot included, comes straight back as the error, so a damaged snapshot makes the whole store unopenable. I'll add a `recover` parameter and pass it through to `load_directory`. When that function reports a recovery, it has to give back enough detail for a useful message: the damage text, where the damaged file was kept (empty when read-only), points restored, how many came from the record files, superseded records, and unread slots. Probably `load_directory` and the loaded-result type need a `recovery` member, which is work outside this function.

I'll build the report text with a local `describe` helper. The damage string comes as an error message, so I strip its leading context up to ": " and a trailing "; nothing was changed", which would be untrue here. The report states the kept-as path, or that a read-only open rebuilt the state in memory. It also states what is lost, namely deletions made before the last persist that the log no longer holds, whose points come back. The unread-slots clause appears only when that count is above zero. I store the report on the Store and let the binding take it once and raise a RuntimeWarning, rather than failing or printing from C++.

On a writable open I persist right away. The rebuilt state exists only in memory plus the log, and a later checkpoint that empties the log would otherwise leave no valid snapshot behind. A read-only open must not write, so it skips that step. Tests should corrupt snapshot.bin and confirm three things. Without `recover` the open fails. With it, the open warns with the expected counts, and the store reopens cleanly afterwards without `recover`. A read-only recovery should leave the directory unchanged.